Restoring a backup file onto a database server should be one all-or-nothing step. Today, creating the schema on a server always opens and commits its own transaction. A restore that must build the schema and then copy the backup's records in therefore cannot do both as a single unit. A failure partway through could leave the server with tables but no records. The wanted outcome is a way to lay down the server schema inside a transaction the caller already holds.

Right now createOnServer first checks that the connection is to an open server. It then reads the delivered schema and seed scripts and opens a Transaction. Inside it runs the citext extension, the server definition, the bookkeeping, and optionally the seed rows. It sets the schema version, turns on change tracking and commits. Because the transaction is fixed inside, callers cannot add their own work to the same unit. The server restore needs exactly that: it replaces tables from an upgraded backup file and wants schema and rows to land together.

I'll split the function. The body without the transaction becomes applyServerSchema, which is declared for callers that hold their own transaction. createOnServer becomes a thin wrapper: open the Transaction, run applyServerSchema, commit. Existing callers then behave as before. I prefer this to adding a flag that turns the internal transaction off, which reads worse at call sites. The early refusals still happen inside, so they now run while the transaction is open. That is harmless, because the Transaction should roll back when it goes out of scope. Tests should show that applyServerSchema inside an outer transaction leaves nothing behind after a rollback, and that createOnServer still commits a complete schema.